The command-line control tool can only reach the mount through the program's TCP server. On a bench, or when the server is not running, there is no way to drive the ExCom or MNCP serial command channels from the command line. These are the lines a field computer or an old client would use. I want the tool to be able to talk ExCom or MNCP directly on a serial device, choosing the line speed and, for MNCP, how often an unanswered command is repeated. The server commands should keep working as they do now, and the help text should describe the new way of connecting.

Today ParseCtlArgs knows four valued options: --host, --port, --timeout and --wait-timeout. Each can be written as --name=value or as a separate word. After the options it takes the first remaining word as the command and the rest as its arguments, then checks the command against the server vocabulary: raw, position, status, target, slew, stop, wait. Everything assumes a TCP connection. CtlArgs has no field where a serial device could even be recorded, so the serial channels the main program can now open (its options gain --excom and --mncp) have no client on the control side.

I'll add --excom, --mncp, --baud and --retries. They go into the list of names that take the next word as their value and get their own branches when the value is read. An empty device name is rejected. The baud value goes through ParseInt over 1 to 4000000 and retries over 0 to 100, reusing the helper the other numeric options use, with error texts in the same "invalid ...: 'value'" shape. The defaults, 9600 baud and 3 retries, live in CtlArgs, so the usage text must state the same numbers.

The two protocols differ in what counts as a command. ExCom mirrors the server commands closely enough that I keep the existing validation for it: the same verbs work, and raw sends its text plus a CR. MNCP uses free text such as "get ra" or "set objectra=1 objectdec=2". So for --mncp I stop after the options, join the command word and all its arguments with single spaces into mncpText, and return before the server-command checks. Otherwise "get" would fail as an unknown command. The "no command given" check still comes first, so an empty MNCP invocation is refused the same way. Setting both devices at once makes no sense, so that combination is an error. I check it after the loop so the order of the options doesn't matter.

For ExCom the target command has to become an ExCom request rather than the "#6,ra,dec[,epoch];" server packet. So I split TargetPacketFromArgs. A new TargetFromArgs does the existing argument-count, angle and epoch validation and returns a small struct, TargetArgs, holding ra, dec and an optional epoch. TargetPacketFromArgs becomes a thin wrapper that formats that struct with TargetPacket. Existing callers keep the same signature and behaviour, and the ExCom path can format the parsed place its own way. Duplicating the parsing would be the alternative, but then the two paths would drift on error messages.

Elsewhere, the header needs the new CtlArgs fields, the TargetArgs declaration and an updated comment on the accepted forms. The tool's main code still needs a look: it has to dispatch on excomDevice or mncpDevice, open the line at the given baud, and map timeouts to the documented exit statuses. The usage text gains a section on serial lines.

Tests should pin down both option spellings for every new option and the baud and retries bounds at their edges. They should cover the mutual-exclusion error, and check that MNCP text is joined faithfully, including words containing '='. A --mncp run with a word that is not a server command must parse. ExCom must still reject unknown commands. TargetPacketFromArgs must produce the same packets and errors as before.